The sound player tests build their music from the content builder's demo sounds, taking whatever lies under "Music/". That ties the tests to the demo music: if the demo music changes length or content, or moves elsewhere, the player tests break or slow down for reasons unrelated to the player. The tests need music they own, under the names the player looks for, short enough that the player's turns and loops come round quickly.

Today SetUp calls MakeDemoSounds, keeps each file whose path begins with "Music/", and adds it to the VFS folder. Whatever the demo music happens to be becomes the player's input. The player's track changes and loop restarts then take as long as those tracks run, and any change to the demo content silently changes what these tests exercise. The other content work under way, a separate demo game sounds writer and demo foods, suggests the demo sets are being reshaped. Leaning on them here is fragile.

Instead I write four tracks myself: "Music/menu.ogg", "cook1.ogg", "cook2.ogg" and "cook3.ogg". Each is a four-second mono tone at 22050 Hz, made with MakeTone and encoded with EncodeOggVorbis, so the include moves from DemoSounds.h to OggWriter.h and Tone.h. The pitch is multiplied by 1.25 before each track, starting from 220, so no two tracks share a frequency and a test could tell them apart. The final argument to MakeTone is true, which I take to mean the tone is shaped to loop cleanly; that needs a check against Tone.h. I still need to confirm that these four names are exactly what the player requests, since a missing name would surface as a load failure rather than an audio difference. The class comment should describe these tracks instead of "the demo music". The existing step and loop tests should then finish quickly, and any expectation that assumed the old track lengths needs a look.